At the end of each poll cycle the device publishes its record, registers its alarm rules and queues a threshold check plus a history save. Today the rules are built from whatever the live records hold when the callback runs, and history keeps a copy of the published image. Nothing ties the two to the same moment, so a reply or query landing in between can make the alarms and the stored history describe different data. Rules and history should come from one frozen copy of the cycle's record. Writing the evaluation time stamp into a record should also be one shared step for every device.

Right now publish_cycle takes a single image pointer. It sends that image with SendSP, calls register_rules with no arguments, and copies the image into a shared vector for the deferred job. register_rules therefore has to read the device's records on its own. With the locking rework around RecordGuard, those records are shared with other threads and can change under it. The deferred job also holds the rules and the saved image in two separate shared_ptrs, though they always travel together.

I will let the caller pass two buffers: the image to publish and a snapshot it took of the cycle's record. register_rules will receive that snapshot and its size, so every rule is built from the same bytes the history job stores. I considered reusing the published image for both roles, but the caller may prepare what it publishes differently from what it evaluates. Keeping the two apart costs nothing. The job copies the snapshot into its own vector inside one CycleRecord together with the moved pending_rules, so one allocation replaces two. The snapshot only has to outlive the call, because register_rules runs synchronously and the copy is made before the job is queued. Clearing pending_rules afterwards and calling reserve(n) stay as they are.

I also need a stamp helper that writes get_ttime(local_now()) into a 7-byte update_time field. It will static_assert that the host time record is exactly 7 bytes, so the memcpy cannot over- or under-fill the field. Every device's register_rules lambda has to take the new parameters. Callers have to pass both buffers, and the device tests need the get_ttime header to check stamps. A test should pin down three things: the history image is byte-for-byte the snapshot even when the records change after the call, the rules see the snapshot, and the stamped field equals the host's time record.